Some devices report their address as a one-element list, such as "ip": ["10.0.0.19"], and the finder then shows an empty ip for them. Such replies should yield the first string in the list. The receive loop also needs a cheap way to drop junk datagrams, which can be numerous, without paying for a full parse of each one.

For a stored key, the value reader currently stops at any structural character. That covers '[', so an array value is treated as missing and the scan goes on inside it, and the ip field stays empty. I am changing only one case: a '[' whose first non-space element is a quoted string, when the key maps to a field. There I step past the bracket, skip spaces and read that string as the value. The rest of the array, meaning further elements and the closing bracket, is left to the normal scan. Arrays that start with a number, an object or nothing keep today's behaviour. Because `c` can now be the bracket, the quote check has to look at `text_[pos_]`. I check the first element with a lookahead that does not move `pos_`, so the non-string cases are untouched.

For the prefilter, I add a byte-level test next to ParseReply. It returns false only when ip is sure to come out empty: the bytes contain no quoted "ip" and no backslash at all. The backslash case matters because escapes could spell the key. Tests should pin down the array value, that a numeric first element still gives nothing, and that whenever the test says false, ParseReply gives an empty ip.